The text watermark editor's side panel has two problems. The labels beside the canvas controls ("宽度", "高度", "透明度", "背景颜色") are too narrow for the dialog's 11-point design font, so the longer ones, especially "背景颜色", can be cut off. Also, a freshly opened editor sizes its canvas from the size used for new text boxes, not from the dialog's own default canvas size of 100 by 50. The labels should read in full, the controls should stay aligned on their right edge, and a new editor should start with the intended 100×50 canvas.

Right now the constructor of TextWatermarkEditor puts each label at x 584 with a width of 56. The matching spin boxes, and the PanelColor tool button, sit at x 640 with a width of 70. So every label ends exactly where its control begins, and it gets only 56 pixels. With the design font at kDesignFontSize (11 points, the 15-pixel design font), a four-character Chinese label such as "背景颜色" probably does not fit in that width and gets clipped. The canvas width and height spins also start at kNewBoxWidth and kNewBoxHeight. That ties the canvas default to the default size of a new text box, which is a different concept and is probably not the dialog's design value.

I plan to take the extra label room from both sides instead of pushing the controls out past the panel. Each label moves 4 pixels left, to x 580, and grows to 64. Each control starts at 646 and shrinks to 64, so its right edge stays at 710, the same as before. That leaves a 2-pixel gap between label and control, where there was none before. Spin boxes with a top value of 255 or kMaxCanvasSide should still fit in 64 pixels, but I need to check the widest value in kMaxCanvasSide once the dialog renders. The Fit and 1:1 buttons below keep their 584 and 616 origins. That is fine because they are not paired with labels.

For the default size, I'll add two named constants next to kDesignFontSize, a 100 canvas width and a 50 canvas height, and set them into the spins. I won't reuse or change kNewBoxWidth and kNewBoxHeight, because new boxes still need their own size and that behaviour should stay as it is. I also need to check whether anything else reads the spin values as the initial canvas size, such as loading an empty state, and whether any existing test expects the old default.

A test should check that a new editor shows 100 and 50 in SpinEditWidth and SpinEditHeight. It could also check that no label's geometry overlaps its control's geometry, and that each label's width covers its text's horizontal advance in the design font.